When a script runs in grouped delivery, data statements that use CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE, LOCALTIMESTAMP or LOCALTIME get batched into one block. Inside that block the clock stands still, so every statement sees the same moment. Sent one at a time, each statement reads its own time. Such statements should run alone, so their results match what users expect.

Today `joinsGroup` lets a statement into a group only under certain conditions. Delivery must be `Grouped`, row counting must be off, the statement must be of kind `Data`, the dialect must be 3, and `runsAtOnce` must agree. The text also must not match a case-insensitive whole-word pattern for ROW_COUNT, SQLCODE, GDSCODE or SQLSTATE. Those names are excluded because inside a block they refer to the block's own context variables. The date and time context variables have a similar meaning change: within one block they are frozen for the whole block. So a script that logs timestamps between statements gets identical values when grouped.

The simplest fix is to widen the same exclusion pattern, not to add a separate check. I also rename it from `psqlOnly` to `aloneOnly`, because the time names are not PSQL-specific, and update the comment. Word boundaries keep CURRENT_TIME from matching inside CURRENT_TIMESTAMP. Either way the statement is excluded, so ordering in the alternation does not matter. A matching name inside a string literal or comment also forces a solo send, which is harmless. Tests should check that a grouped data statement using CURRENT_TIMESTAMP or lowercase localtime runs alone, and that a neighbour without these names still groups.